The camcorder memory write path keeps its state process-wide: the installed guard that takes restore points, the name of the current operation, and whether the guard already let the current operation through or stopped it. Every connection and every test shares that state. Tests must remember to uninstall the guard on teardown, and the command-line link tool cannot hold a guard or operation state apart from the program's unit session. Each connection should carry its own write state, with no effect on any other. Guard, operation-scope and permission behaviour should stay as they are.

Right now the memory write module holds everything in file-level variables in an anonymous namespace: `guard_`, `operation_` (which starts at "write"), `passed_` and `stopped_`. The free functions `installGuard` and `installedGuard` set and read the guard. `Operation` saves those globals in its constructor and puts them back in its destructor, and the static `Operation::current()` reports the name. `writeByte`, `writeOnly`, `setAndStore`, `writeVerified`, `writePage`, `writePermission`, `resetPermission` and `beforeWriting` all read the same shared state through `askGuard` and `failed`.

That is why the test fixtures have to call `installGuard(nullptr)` in `TearDown` or in the destructor. If one forgets, a dangling guard leaks into the next test. It also means there is one question state for the whole process. The program's unit session and `vireow-link` cannot each have their own guard, or even none, and an operation scope opened for one connection changes how writes on another are asked. The state belongs to a connection, not to the process.

I'm moving the state and the write functions into a `Writer` class and making `Operation` take a `Writer&` for the writer it scopes. I could have kept the free functions and passed a guard pointer to each one, but the "asked once per scope" rule needs `passed_` and `stopped_` to live across calls. A parameter would just push that bookkeeping onto every caller. The writer is non-copyable. A copy would split the scope state, and a scope could then pass on one copy while writes went through the other. `Operation` keeps its own save/restore logic and reaches the private members as a friend. `failed`, `askGuard`, `rawWrite` and `writeEntries` become private members, and `isWriteFailure` stays a free function. `Operation::current()` goes away in favour of `operation()` on the writer. I'm also adding `stage`, which puts a byte in the driver's page image without sending it. That lets callers that build a page keep the image changes under the same writer rather than touching the driver beside it. The callers that stage today still need a look to move them over.

The behaviour must not shift. Nested scopes on one writer still restore the outer name, `passed_` and `stopped_` on exit. A scope the guard stops still fails every later write with the same `kStoppedByGuard` error, without asking again. Withdrawing permission and `resetPermission` still write without asking, so memory can be locked after a lost link or a refusal. A negative driver code still tells the writer's own guard `linkFailed`. A scope holds a reference, so the writer has to outlive every `Operation` opened on it. The guard's lifetime is still the owner's job, as before.

Every writer of memory has to be handed one: data handling, the adjustment and test runners, the switch check, the self-diagnosis clears and the shell. The unit session owns one and exposes it, probably as `writer()`, which the restore-points tests would then use. `vireow-link` builds its own. Anything that asked `Operation::current()` has to ask the writer instead. The header comments move onto the class, and the top comment points at a `Writer`.

The write tests keep a `Writer` in the fixture and call through it, and the teardown no longer uninstalls a guard, since a fresh fixture brings a fresh writer. The restore-points tests open scopes on `unit.writer()`. I also want tests to pin that a guard installed on one writer is never asked for writes through another. An inner scope should leave the outer scope's passed or stopped state intact, and a stopped scope should not ask a second time. `stage` should change the image that a following `writePage` sends without writing anything itself.